The test image generator writes the wrong sample numbers into the low and high alarm tables. It stores each crossing as the sample number counted from 1, but the logger stores the sample's index, and it treats an entry of 0 as unused. So generated images disagree with real ones. The alarm list built from them ends up dated one sample late, and a crossing at the very first sample takes a slot the logger would never fill. The generator should write alarm entries exactly as the logger does, so the tests that compare the alarm list against the samples are trustworthy.

In buildImage, each time a sample first drops below rawLow or first rises above rawHigh, the generator appends k + 1 to the matching table as three bytes, Byte0..Byte2. It stops after kAlarmEntries entries. The logger keeps the plain index k, and a zero entry marks an empty slot. That makes k + 1 off by one. It also means a crossing at sample 0 can't be stored, since it would read back as an empty slot. I'll write k instead, and skip the crossing entirely when k == 0 so it uses up no slot, the same as on the logger. The low and high branches duplicate the same three-byte write, so I'm folding them into one small lambda that takes the table address and its counter by reference. That keeps the skip rule and the cap in one place. Separately, rawFromCelsius now calls GradosARaw with Unit::Celsius rather than the old -1 flag, to follow the switch to the Unit type.

A sample-0 crossing still sets anyLow or anyHigh, because those flags are updated outside the lambda. The cap still holds at ten entries per table. The shared helper that checks alarm rows against crossingsOf has to agree with this. Probably crossingsOf also leaves out sample 0 now, and that needs a look. Tests should pin three things: a row is dated from its sample k, it carries the right temperature while the circular memory still holds that sample, and a crossing at sample 0 leaves its table empty.